The script engine's string builtins Pos, Copy, Delete, Insert, Uppercase, Lowercase, Trim and the Pad family (PadL, PadR, PadZ) treat every argument as a narrow byte string. When a script passes a wide (UTF-16) string, they still run the narrow path. Non-ASCII text gets mangled, positions and lengths are counted in bytes instead of characters, and case conversion and trimming are wrong. These builtins should detect wide string arguments and handle them by character, returning wide results, so scripts that work with Unicode text behave correctly. Narrow strings must keep working exactly as they do now.

Today each of these builtins except Delete reads its arguments through c.Str(n) and passes them to the narrow helpers PSPos, PSCopy, PSInsert, PSUppercase, PSLowercase, PSTrim and the Pad template's function F. It then writes the result with SetResultInt, SetResultStr or ResultText. Delete already looks at the argument's base type with IsNarrow for its in-place edit, but it has no branch of its own for wide values. So a wide argument is probably narrowed on the way into c.Str, and the result comes back as bytes. That breaks indexing and any case logic beyond ASCII.

I want to leave the narrow code paths untouched and add an early dispatch at the top of each builtin. If the relevant argument is wide, the call goes to a wide-specific routine that works on UTF-16 code units and sets a wide result. I'll put those routines together in a separate header, exec_builtins_wide.h, along with an IsWideArgument predicate. Widening every narrow helper to take templated string types would also work, but it would touch shared text code that other callers rely on. Dispatching keeps the risk local. For Pad I don't want three separate wide functions. Inside the template I can compare F with PSPadz to choose '0' as the fill character, and with PSPadr to choose the padding side: pad on the left unless F is PSPadr. That way the one template covers all three variants.

The argument that decides wideness differs by builtin. Pos and Insert take two strings, so either one being wide should promote the call to wide handling, and a mixed narrow/wide pair must work too. Copy, Delete, the case functions, Trim and Pad only need argument 0 checked. Delete changes its argument in place, so WideDelete has to write back into the wide variable rather than set a result. The wide routines should also respect kPSMaxBuiltinString the way the narrow Insert and Pad do, and return the nullopt error result when it is exceeded.

Tests should cover several things. Pos and Copy need to use character positions on non-ASCII wide text. Insert needs one case with a wide target and another with narrow source plus wide target. Delete needs to modify a wide variable in place. Uppercase and Lowercase need to handle non-ASCII letters. Trim needs to work on wide input. Each pad variant needs the correct fill character and side. The length limit needs to produce an error. The existing narrow-string tests must continue to pass unchanged.